A dozen or so test fixtures that run against the shipped archives each repeat the same setup: copy the shipped archives into a program folder, open it, and assert the open succeeded. I want that setup written once and shared by every such fixture, so changing how the shipped archives are prepared means editing one place.

Right now PrevisioniArchivio derives straight from ::testing::Test and owns a Prova::CartellaProgramma member. Its SetUp calls cartella.ArchiviSpediti(), asserts that cartella.Apri() returns an empty string, and only then looks up the records for 23/08/2016 and 21/08/2026. AmbiSpedito, AmbateSpedito, ValutazioneSpedito, SimultaneiArchivio, LunghettaSpedito and the others copy this preamble word for word. I'll move it into a shared base, Prova::SuArchiviSpediti, declared in support/ArchiviSpediti.h. Each fixture then derives from it, includes that header, and drops its own folder member and the two setup lines.

The risk is ordering. PrevisioniArchivio keeps its own SetUp override, and its lookups need the archive already open. This override won't call a base SetUp. So the base has to open the folder before SetUp runs, probably in its constructor, or the fixtures would have to chain to the base explicitly. I still need to check which one it does. The open failure should still fail the test visibly. Fixtures that no longer override SetUp need nothing else. The existing TEST_F bodies are the check: they must pass unchanged, which shows the archive is open and holds the expected last draw.